The entry-settings dialog only understands the eight standard items (经办人, 申请部门, warehouse, partner, 联系人, 税率, 结帐方式, 单价). A kind whose settings list includes anything else, such as a payment method (支付方式) or an inbound warehouse that must differ from the outbound one, makes the dialog refuse to open. That leaves such kinds with no way to set their entry defaults.

The dialog should show, check and save a kind's extra items the same way it handles the standard ones. Each kind should describe its extra items itself, and boxes and fields should appear in the order of the kind's items.

Today `Supports` rejects any kind whose `entrySettingItems` holds a key outside `KnownItems`. `build` then lays out the 必填项 boxes in one fixed sequence (jbr, sqbm, wldw, lxr, hsl, jzfs) and the 默认值 fields in another, each guarded by `hasItem`. `save` walks the items and, branch by branch, picks a caption, a bt flag and an sz value. A `keepValue` flag switches between four hand-written update and insert statements. The key handling in `eventFilter` only knows `ComboBox120` and `ComboBox2`. Every item the dialog can serve is written into its code.

New kinds need items like a 支付方式 drop-down, a code box with its own picker and looked-up name, and a warehouse that must not equal the one named by another item. I could add a branch per item in `build`, `FormShow`, `validate` and `save`, but that grows with every kind and mixes kind knowledge into the dialog. The kind already owns its item list. So it should also describe its own items: caption, check box name, field name, list SQL or lookup SQL, messages, picker callbacks, and an optional `differentFrom` item with its message. The dialog then drives those descriptions generically. `Supports` has to check that a description is complete before the dialog relies on it. That means a caption and field, list SQL and `notInList` for a list, and for a code item the lookup SQL, both messages, the picker button, the name field and `pick`. A `differentFrom` must name an item the kind actually lists and carry its `sameMessage`. An own item must not reuse a standard key.

Since own items interleave with standard ones, I'll build by iterating the kind's items once and creating each item's box and field together. The layout then follows the kind's order, with the partner still starting a row of its own. The standard boxes no longer come in a fixed order, which I accept because the kind's order is the one worth following.

I need a single `fieldText(item)` that returns what a field holds now, as written to sz. `save` uses it instead of carrying sz per branch, and the `differentFrom` check uses it too, comparing case-insensitively and only when the other item is non-empty. `save` then assembles its column list. gjz and mc are always present. bt is left out for an own item without a box, so the stored flag stays as it is. sz is left out for lxr, which has no default contact. The update and insert text come from that list, which removes the four variants.

For a code item, validation follows the partner's pattern. An empty code clears the name. An unknown code is refused with `unknownMessage`, and a row whose second column is `Yes` is refused with `disabledMessage`. Otherwise the name is filled in. `FormShow` sets boxes and fields from the stored rows and looks up the name, and leaving the code box looks it up again. The picker's `freePicker` runs on close only if that picker was actually opened. Drop-downs, standard and own, go into one `m_lists` so the Escape and key handling covers them all. `addBox` has to take a `QString` name now, since own check box names come from data.

A test should run over every kind, assert `Supports`, and build the dialog. It should check that no two controls share an object name, since own items pick their own names and could collide with the standard ones. It should also check that each own item is listed in `entrySettingItems` and that its field and check box can be found by the names it states.